Sharing to Facebook from the detail screen needs to work when the user has no stored Facebook session. Sending from the Facebook composer in that state should hand off to the Facebook login in the browser. When the login returns to the app through its custom URL scheme, the app should finish the login and save the access token in the secret store. It should also record the user's name and send the pending post, after which the composer closes. If the app does not handle this round trip, a first-time user cannot share at all.

The change is a test. In it, the composer opens a login URL through the platform Application, and the app reports `externalAppWillAuthorize()` while that login is pending. The app's `openURL` then receives a return URL of the form `fb123456tesmorapro://authorize#access_token=...&state=...`. The app has to route that URL to its Facebook object, and it must remain the object's `sessionDelegate`, so that it is the one that handles the login finishing. That handling needs to store the token under `kFacebookAccessTokenKey` and fetch `/me` so the name can be saved under `kFacebookUsernameKey`. It also needs to clear the pending-authorize flag and let the composer retry its post. I still need to check whether the app currently forwards `openURL` to the Facebook object and whether it keeps the delegate while the composer is active. Either gap would break this flow.

I'm writing this as an application-level test, not a test of the composer alone, because the failure sits in the handoff between the platform URL callback, the app delegate and the composer. A unit test with a fake session would skip exactly that handoff. The fake server checks the bearer token on `/me/feed` and returns 400 if it is wrong. That proves the post goes out with the fresh token and not a stale or empty one.

The test should pin down several things. Exactly one URL opens, and it starts with the `/dialog/oauth?` endpoint. The `state` value from that URL is echoed back, so the state check is exercised. The modal closes, which I poll with `pumpUntil` because the `/me` and feed requests are asynchronous. There is exactly one feed post, no alert appears, and the flag is cleared afterwards. I'd also like a follow-up test for a mismatched state value or a cancelled login, but that is outside this one.